On an 800 x 600 screen the batch dialog technically fits, but its controls sit in a scroll area that scrolls sideways. The user has to scroll to reach Cancel and the right-hand columns. The window frame and title bar are also not counted, so the dialog can still spill past the screen edge. The wanted outcome is a dialog that fits inside the screen together with its frame, with every control fully visible and no scroll bar showing. The batch tool should be usable on a small display without hunting for buttons.

Today the test for a small screen only checks that the dialog's size is within the screen's available geometry. It then accepts that the scroll area's content is wider than its viewport, and is satisfied if ensureWidgetVisible can bring cmdCancel into view. That records the current behaviour, which is horizontal scrolling. It also compares the dialog's client size to the whole available area, ignoring the window frame and title that sit around it.

The fix is to let the two file lists give up width on a small screen, so the dialog needs no scroll bars. I shift each column to the right of the lists left by what the lists before it gave up, so the last column moves twice as far as the middle one. I am not scaling every control, because the lists are the only part with slack. I also set a floor on that shrinking so a photo's name still reads in the list. Room is the available geometry minus a 16 x 48 frame allowance. The dialog needs a helper for that room and one for the shrink in twips, and the placements of the middle and right columns must use the shifted x positions. The existing fitToScreen comment about scrolling probably needs another look afterwards.

The test should pin this down. The dialog must fit within the available size minus 16 x 48. Neither the horizontal nor the vertical scroll bar of the QScrollArea may be visible, and the horizontal failure message reports the content and viewport sizes. Every visible child of the scroll widget, scroll bars excepted, must map wholly inside the viewport's rect, and a failure names the control by object name and class. Checking each child, not just Cancel, catches a column that lands partly off the right edge.